Quick search against a database server is slow. For plain-word searches it reads each found article's row twice, once to count the matches and once more to rank them. A server search should make one pass and stay consistent with how searches on a file behave. The test helper that reproduces the quick search as plain statements must match the new behaviour.

Today only a phrase search goes through the single pass in `matchedOnce`. That pass takes every found article with its rank, counts them, orders them and cuts them locally. Plain words go through `countOf` and then `rankedBest`, or `newest` beyond RankedAtMost. On a server that path costs a second read of every matched row. In `bestOf` I take the single pass whenever the dialect has no snippet function, so `phrase || dialect.snippet.isEmpty()`, and I extend the comment on `matchedOnce` to say why. I key on the empty snippet because it is what the dialect offers to tell a server from a file. A separate flag would just duplicate that.

The test helper `rawQuickSearch` mirrors the search statement for statement. Its phrase branch now also runs when `server` is set, and its leading comment notes that on a server everything is matched once. A test should pin down that on a server, a plain-word search beyond RankedAtMost still reports the capped total. It should also check that the best title matches come first, then the newest, exactly as the helper describes. File behaviour for plain words should stay unchanged.